A few spots in the code do not match the project's formatting style. One example is the over-long heading check in the staff screen test. Everything should be reformatted so the formatter reports no differences. Behaviour and test expectations stay exactly the same.

In the staff screen test, the check that compares the grid's header texts with the expected QStringList of ten headings ("Name" through "ID.") sits on one line. That line is longer than the column limit the formatter probably enforces. Other files have the same kind of drift. Examples are the kStaffColumns initializer alignment, the one-line case labels in StaffScreen::title, the multi-line canRemove body that fits on one line, and the chained stream output in cmdStaff. The cleanest fix is to reflow each one the way the formatter wants rather than hand-tuning them, so future runs stay quiet.

For this test, I break the EXPECT_EQ after its first argument and put the parenthesised list on a continuation line. The list contents, their order and the assertion itself stay untouched. No behaviour changes, so no new test is needed. The existing assertions should pass as before. The study word checks added in the staff tests are a separate addition and have nothing to do with the formatting.